Interface images from the generated store are decoded only through the general image library, even though they are ordinary, simple PNGs. We want these plain PNGs read by a lighter, dedicated path, with the image library still handling anything that path declines. The result must be pixel-for-pixel the same as today's decode, so that nothing on screen changes.

Today ResManager::GetImage checks that the data is PNG with DetectImageFormat and then calls ImportImage to fill a CxImage. I want to try the plain reader first, bounded by kMaxImportPixels, and fall back to ImportImage when it returns false. That way unusual PNGs still decode, and I don't have to widen the plain reader to cover every variant. Replacing the library outright is tempting, but it would drop any image the plain reader can't handle.

The risk is a quiet difference in output, such as channel order, alpha, or row orientation. So the interface-image test should confirm that every entry in kImages is accepted by ReadPlainPng, which means the fallback is never what a shipped asset depends on. It should also check that after CreateFromCxi the width, height and every pixel in buf match what ImportImage gives. The comparison covers w*h elements of buf. The fuzz harness gets the same check for arbitrary input: whenever the plain reader accepts something, the result must be whole, within kFuzzMaxPixels, and identical to what the library produces.